When a block is freed, malloc tends to hand the same address to the next block of that size at once. A pointer kept past its free then looks live again: validation passes, and a second free goes unreported. Freed blocks should stay refused for a while after release.

Today Release zeroes the header's check word, decrements the live count for the block's type and passes the raw pointer straight to std::free. That zeroing is what lets a double free or a stale SM_validate get caught, but it lasts only until malloc reuses the room. For small blocks that is usually the very next allocation of the same size, and then the new header carries a valid check word. I don't want to keep a set of freed addresses and look them up on every check. Instead I hold the last freed small blocks (up to kRetiredMaxBytes) in a fixed ring of atomics, retired. Each new release swaps into the next slot and frees whatever it pushes out, so nothing leaks and the held blocks keep check 0. The slot comes from fetch_add and the swap is an exchange, so concurrent frees never lose a block. Large blocks are freed at once. Under BASALT_SM_ASAN the ring is skipped because the sanitizer's own quarantine does better.

The test frees a 16-byte string copy and then makes 64 more of the same size. The freed pointer must still fail SM_validate, and freeing it again must give exactly one report. The test frees its blocks at the end so it cleans up after itself.